Reading a large compressed EWF image is slower than it should be. Each read pulls its chunks through libewf one after another, so decompression of a big read runs on a single core while other cores sit idle. Bulk work such as hashing or carving a whole volume is therefore held back by that single core. Large reads should decompress on more than one core when one is available. Damaged chunks must still come back as unread, small reads must behave as before, and a machine that cannot start a second thread or open the segments twice must still read correctly.

Right now `EwfVolume::Open` opens a single libewf handle read-only and keeps it in `handle_`. `ReadAt` walks the requested range one chunk at a time through `Chunk`, which serves a chunk from the small LRU cache or reads it with `ReadChunk` and then records its size and last use. `ReadChunk` calls `libewf_handle_read_random` and then checks the handle's checksum-error list, so a zeroed chunk is reported as -1. Every chunk is decompressed serially on the calling thread. That is the whole cost of a large read.

I can't just run two threads on `handle_`. A libewf handle carries its own read state and checksum-error list, so sharing one between threads is not something I want to rely on. Instead I open a second handle on the same segment list and split a large read between the two. To do that I pull the open sequence into a helper that returns a handle or null plus libewf's reason, and a matching close-and-free helper. `Open` and the destructor both use these, and the destructor then releases both handles. One side effect: a failure in `libewf_handle_initialize` now goes through `Damaged` like an open failure, not through the old ENOMEM result. The helper handle is opened after the primary succeeds. If that second open fails, `helper_` stays null and reading simply stays serial.

`ReadChunk` becomes static and takes the handle explicitly, so each thread checks the checksum errors of the handle it actually read through. A new `Prefetch`, called at the top of `ReadAt` with the chunk-aligned start and the end clamped to `mediaBytes_`, collects the offsets in that range not already cached. It bails out when there is no helper, when fewer than 8 chunks are missing, or when more than `kCachedChunks / 2` are missing. The first limit keeps small reads off the thread path. The second keeps a huge read from evicting its own chunks before the loop reaches them. Otherwise it takes the least recently used slots outside the range and claims one per missing chunk: it sets offset, buffer size, and a fresh `lastUse`, and sets `size` to -1 so an unfilled slot reads as damaged rather than as stale data. A spawned thread fills the upper half through `helper_` while the caller fills the lower half through `handle_`, and then the caller joins. If `std::thread` throws `std::system_error`, the caller fills both halves itself. The existing loop then finds every chunk in the cache through `Chunk`.

I prefer this over a general pool of N handles. Two handles double the work that can run at once for modest file-descriptor and memory cost. It also needs no long-lived threads or locking, because the two threads write disjoint slots and the join comes before any reader touches them. A read-ahead inside `Chunk` would still be serial.

The header has to gain the `helper_` member defaulting to null, the static `ReadChunk` signature, and the `Prefetch` declaration. The source has to include `<thread>` and `<system_error>`. The `std::sort` and `std::any_of` calls need their header too, which I still need to check is already included.

Tests should read a large span through the threaded path and compare it byte for byte with chunk-at-a-time reads. They should check that a chunk with a bad checksum in either half still makes the read report damage, and that reads below the threshold and above half the cache give the same bytes as before. I also want a case where much of the range is already cached, to see that the chosen slots are enough for the missing chunks and that cached chunks of the range survive. Finally, a volume whose helper handle is null must read identically.